Visiting the columns of a sphere spends too much time finding where each column's z run begins and ends. Every column starts its search from a fresh estimate worked out from the sphere's radius, even though neighbouring columns in the same x slice have runs of nearly the same length. On large spheres this per-column overhead matters in what is otherwise a tight output path. I want the column visits to get cheaper, while every column still reports exactly the same first and last z as today, including where the run is clipped by the axis bounds.

Right now `visitRuns` finds each x slice's y run with `findRun`, then for every y calls `findRun` again on the z axis. It passes `estimatedHalfWidth(r2, s)` as the half-width. `findRun` turns that into two guesses around `axis.centre`, clamped with `clampedEstimate` into [nearest, high] and [low, nearest]. From each guess it walks outward while the next position passes, or inward until one passes. Since `nearest` must pass, the inward walk always stops. So the guesses only decide how far each walk goes, and the extra work per column is that estimate, probably a square root plus some float conversions.

The shape gives a cheaper source of guesses. Going along y within one x slice, the z run grows toward the middle and shrinks again, and neighbouring columns differ by only a few positions at each end. If each column starts from the previous column's ends, the walk usually takes a step or two, and the per-column estimate is not needed. The code suggests a different route: keep `estimatedHalfWidth` but compute it incrementally. That keeps float rounding in the loop, and I would still need the walk to correct it. Reusing the last answer involves no float rounding at all.

So I split `findRun` in two. A new `findRunFrom` takes the guesses in `first` and `last` and writes the found ends back into them. It clamps `last` into [nearest, high] and `first` into [low, nearest] with `std::clamp`, which needs `nearest` inside [low, high]. That already holds because `nearest` must pass. `findRun` keeps its signature: it computes the two estimates from `halfWidth` as before and hands off, so the y search behaves as it does now. In `visitRuns`, `zFirst` and `zLast` move out of the y loop and start at `nearestZ` for each x slice. The first column is at the edge of the slice, where the run is short, so starting from the nearest point costs little. `nearestZ` does not depend on y, so the clamps stay valid across the slice. The correctness of each column still rests on the walk alone.

A test should check that every visited column's zFirst and zLast match a brute-force scan of the passes predicate. It should cover spheres with fractional centres, tiny radii where runs are single positions, and spheres cut off by `axis.low` or `axis.high`, so that the carried-over guesses land outside the next column's run. It should also cover early stops when `visitColumn` returns false. The line writing in another file is being reworked alongside this, probably for the same throughput goal, and needs its own check that its output is unchanged.